The generated skin reference page lists only the widget and model elements. SKIN itself is missing, and so are the document's own elements: INCLUDE, DEFINE, TEMPLATE, VARIABLE, REPEAT and SCRIPT. Skin authors cannot look up these elements or their attributes. Nothing checks that these elements read only the attributes they document.

Today RegisterBuiltInHandlers in CSkinParser builds two local arrays, one of start methods and one of end methods. Each entry is wrapped in a command and registered straight into the parser. No SElementInfo row exists for these elements, so CollectElementRows never sees them and WriteSkinReference leaves them out. I want the document elements described in the same kind of table as the widgets. That means rows of TElementRow carrying a section, an attribute list, and start/end member pointers, handed to an IElementRegistry. RegisterBuiltInHandlers can then feed that table to a registry that registers into the parser. The reference code can feed the same table to a collecting registry. Keeping one table avoids the docs and the registrations drifting apart. In the header I only need a forward declaration of IElementRegistry and the new public method.

TEMPLATE's extra attributes are parameter defaults, so its row lists only the id. The factory needs a similar hook for SKIN. Tests should parse every document element twice, once with no attributes and once with every listed attribute set to "1". They should assert that nothing outside the row is read and that each element is started exactly once. The committed reference page needs regenerating.